The trade document sheet and the ledger sheet each carry their own copy of the same save logic. One copy writes a list's changes inside a unit of work together with follow-up database work, collects the database's error text, rolls back on failure and clears the list's change flags on success. The other writes a list on its own and shows the "存储失败" warning with the database's reason. Those copies already differ slightly, and any fix has to be made in each one. Both sheets should share one implementation so that saving, rollback and the failure warning behave the same everywhere.

In `cb_10_clicked` the sheet opens a `UnitOfWork` on sqlca. It calls `dw_1->update(true, false)` only when the list has modified or deleted rows, then `move_lines` and `document_total`. On failure it records `sqlca.SQLErrText` and calls `work.fail()`. It also records the text when `finish()` fails to commit. Only on full success does it call `reset_update()`. `LedgerSheet::save_rows` repeats this block almost word for word, with `recompute_paid` as the follow-up. `save_lines` and `save_ledger` both run `ListSave` with `write()`, read the error text and call `rollback()`, and both build the same warning sentence. The ledger file does this through a local `save_failed` helper. This file builds the sentence inline.

I'll put these into the shared `trade_saves` header that both sheets include. `update_with` takes the list, the follow-up work as a callable and an out-parameter for `why`. `write_list` performs the `ListSave` write, rolls back and warns. `warn_save_failed` is the sentence itself. I use a callable rather than a fixed set of follow-up operations because each sheet's extra work is different and needs its own locals, such as `refusal`, `total` and `number`. I'll also keep `why` as an out-parameter instead of warning inside `update_with`. `cb_10_clicked` shows `refusal` when one is set and otherwise its own stop-sign message, so it must decide its own text.

Some edge cases need care. When the list has no changes, `update_with` must skip the list update and must not reset the list. It must still run `more` and commit. `why` must be empty when the database gives no reason. A commit failure after successful work must still return false and carry the commit's error. `save_lines` now just returns false after `write_list` has warned, which assumes `write_list` always warns on failure. Tests should cover the list being left untouched when `more` fails, a rollback with nothing written, and `reset_update` running only after a commit.